When the program sits in a folder the user cannot write to, such as a system-wide install, the first start asks for the gamedata folder and then stops, because Setting.ini cannot be saved next to the program. The message does not say which file failed or why, and the process still seems to end normally. Instead, the program should keep working from a per-user copy of its Setting folder and catalogue, made once and never overwritten, and find it again on later starts. A portable writable install should stay as it is. A start that cannot continue should explain itself and exit with a failure status.

Right now TForm1 builds the settings path from the program folder and "Setting/" and nothing else. If that folder cannot be written, saving Setting.ini after the first-start folder question fails. The window never becomes ready and the user gets only the bare NoSettings text. The existing test pins that down as an exact list of three messages. The cancelled first start also ends without saying how the process should exit. From the outside, a failed start and a normal one look the same.

The fix is to choose the settings location once, at construction. The program folder stays the choice when its Setting folder takes a Setting.ini write. Otherwise I fall back to a per-user folder: QStandardPaths' AppConfigLocation by default, or options.userFolder in tests. I want to keep the decision out of TForm1, so a locateSettings helper returns the folder, whether it is per-user, and any problem text. A settingFolderWritable check does the probing, and options.settingFolderWritable lets a test force the answer. After that, the pages, pictures and Setting.ini are all read from the chosen folder. programFolder() has to report the user folder too, because the catalogue code builds its paths from it. Preferences now takes settings_ as well, so a setting written from the menu, like the N27 table mode toggle, lands in the same file.

I could just try to write Setting.ini and fall back when that fails. But by then the first-start dialog has already run against the wrong folder, and the catalogue paths are fixed. Deciding up front keeps one location for the whole session. It also means the second start sees the user's Setting.ini and does not ask the first-start question again.

There are several edge cases. The write check must hold both when a probe says no and when the folder's permission bits are really off, so the test runs both ways. The user copy must include subfolders like Images and leave no partial tree behind if it fails. An existing user copy is never replaced, so edits to Pages.ini survive later starts. When the program has no Setting folder at all, I stay in the program folder and save fails as before. The message should then name the file and the reason after NoSettings and a newline. If the copy itself is impossible, for example a file sits where the user folder should be, the first message must say where the copy failed. The settings folder then stays the program one, the NoSettings explanation follows, and the exit code is 1. A writable program folder must never create anything in the user folder.

I also need an exit status on the window. It should be 0 after a good start and close, and 1 after a cancelled first start or a settings file that cannot be saved. The main function probably has to return it, and that still needs a look.

The window tests should check settingsFolder() and exitCode() on the normal path, and that the user folder stays absent. The unwritable-settings test should accept the longer message. A two-run loop for each write-check mode should cover the fallback: the chosen folder, programFolder(), the saved Gamedata_Path and TableMode, the copied picture, the single folder question, and that the user's Pages.ini is kept. One more case should cover the impossible copy.